The profile replacement benchmark's summary lines state targets that no longer match what we expect. The paired run of replacing versus the floor should land at a ratio of 1.50 or less, not 2.00. Peak heap should be 2.50 times the file size or less, not "under 10". On top of that, the in-memory replacement run only reports time. Time swings with machine load, so it cannot show whether the engine still touches fresh memory on every iteration. The benchmark should also report a memory-touching measure that does not depend on load.

Today the benchmark's Summary prints two targets. The paired replace-versus-floor ratio is held against 2.00, and peak heap is held against a factor under 10 of the file size. The document engine is moving toward sharing spans of the source's text instead of copying every line. So those targets are now loose enough that a regression would still look fine. I want to tighten them to 1.50 and 2.50 so the printed line tells the reader at a glance whether the shared-text approach is holding up.

ProfileReplaceInMemory measures only wall time over the loop, and that depends on whatever else the machine is doing. The cost I care about is the engine touching memory the kernel has not handed out yet. Each first touch costs a page fault regardless of load. So I will read getrusage for the process before the timing starts and after the loop ends, sum minor and major faults, and divide by state.iterations() to get faults per iteration as a counter. This is cheaper and more portable than hooking the allocator, and it is steadier than time.

Caveats: RUSAGE_SELF counts the whole process, so faults from the benchmark framework inside the loop are included. The first iteration also pays faults that later ones reuse, and dividing by iterations smooths that out. Parsing the settings inside the loop adds its own faults, and that is fine as long as it is the same every run. The count is a per-process rusage value, so it needs sys/resource.h. The correctness side of the shared-text change is pinned down by the separate test that drops the source and checks every byte survives.